The in-place save needs to know that the file it is about to change is the very file the map was read from, at the length it had then. Today the map reader records nothing that identifies that file, so a save that cannot create a new file in the folder could write into a different file that happens to have the right length. Loading should remember which file on disk the map came from. Maps that came from no rewritable file, such as a pipe, a FIFO or bytes in memory, should remember nothing. Pipes and FIFOs, including ones larger than a pipe holds at once, should still load completely.

Today `ReadSpawnTable(path, list, table)` fills `MapImage`, `Spawns` and `LoadedSpawns` and appends names to the list. Nothing in the table says which file those bytes came from. The in-place writer therefore has only one check before it changes a file: the file's size must equal `image.size()`. A hard link and a copy with the same bytes look the same to that check. So does a file someone swapped in with the same length. The writer is now being changed to refuse a save unless the file it opens has the same device and inode as the one read, at the image's length. For that, the reader has to supply a `Source` on the table, holding device, inode and size, that the writer can compare against.

I want that identity taken from the handle the bytes were actually read through, with fstat on the open descriptor. A separate stat of the path afterwards would not do, because the name could point somewhere else by then. The identity should describe the file read, not whatever the name means later. `ParseSpawnTable` on bytes in memory has no file behind it, so its table carries no `Source`. The writer can then say the map was not read from a file instead of guessing.

Pipes need their own handling. A FIFO or a `/dev/fd/N` pipe, the kind a shell's `<(...)` hands over, has no meaningful size. The reader probably sized its buffer from the file's length, and that would come up short on a pipe. Reading until end of file works for regular files and pipes alike. A pipe also has a device and inode, but it is never a map that can be rewritten in place. So when the source is not a regular file, the table should hold no identity. That keeps a later save from treating a consumed stream as something it can write back into.

The tests need to pin down several things. The first test checks that the recorded identity equals a stat of the path and that its size is 704 for the worked layout. It also checks that a hard link to the file compares equal, that a byte-for-byte copy in another file compares unequal, and that parsed bytes carry none. The second test feeds each map from a thread in 5000-byte pieces with short pauses, so reads return partial data and the reader must keep going. It covers both a FIFO and an anonymous pipe, each with the worked layout and with a 300 KiB patterned map that cannot fit in a pipe at once. For every case it checks that the image equals the bytes sent, that the two spawns decode as the codec gives them, and that the list gains "0" and "1". It also checks that `Source` stays empty.

The test's plumbing has edge cases of its own. If the reader stops early, the feeder's write would raise SIGPIPE and kill the test process, so I ignore that signal for the duration and restore it afterwards. A FIFO feeder blocks in its open until a reader arrives. If the reader failed before opening, that feeder would hang the join, so after the read I open the FIFO non-blocking for reading and close it again to release the feeder. For the anonymous pipe I hold the read end myself and close it after the read, so a feeder whose reader gave up sees its write fail and exits. A `MapError` is turned into a test failure instead of escaping the loop, so the cleanup still runs.

The writer's change and the reset-and-save test that depends on this identity are elsewhere. Here I only need the reader to expose `Source` and to read streams to their end. I still need to check that every caller that builds a `SpawnTable` leaves `Source` empty when it did not come from a regular file.